Screen readers get nothing from plain labels. A label should report itself as static text, with its caption as shown on screen. Separately, every self-sizing label keeps its own measuring surface, which costs more memory than the label itself when a project loads many pages.

Today MeasureCanvas lazily creates an FMeasure TBitmap(1, 1, this) for each label and returns its canvas. Every label that adjusts its bounds ends up owning one. Freeing the bitmap after each measurement would just churn allocations. Measuring never depends on per-label state beyond the font, and the callers set that first, so I'll use a single function-static bitmap that lives for the whole program and is shared by all labels. This all runs on the GUI thread, so sharing it is fine. The FMeasure member then becomes unused and should probably leave the header. That needs a check that nothing else touches it.

For accessibility I'll override AccessibleInfo with role StaticText and the caption as its name. When ShowAccelChar is on, "&&" displays as one ampersand, and a lone "&" only marks the accelerator. So I swap "&&" for a \x01 placeholder, strip the remaining ampersands, then turn the placeholder back into "&". The header needs the override declared.

A test should pin these cases:
- "Save && &Exit" reads as "Save & Exit".
- A caption with ShowAccelChar off is left untouched.
- A trailing lone "&" disappears.
- Two labels with different fonts still measure correctly through the shared canvas.